Building the test support code with GCC 12 at -O3 produces a false out-of-bounds warning in the helper that builds a byte pattern. That breaks warning-clean optimised builds. The helper should build with no warning and return the same bytes as before.

Today `pattern` creates a vector of `n` bytes and fills it with `std::iota` starting at `first`. GCC 12 at -O3 reports a write past the end of that sized vector. The write cannot happen, since iota stays within begin and end. The same compiler gives similar false reports in other places in the project, and those are being reworked too. I could silence the warning with a pragma, but I would rather change the code so the optimiser never reaches that path. So I build the vector empty, reserve `n`, and push back `first + i` cast to `uint8_t` for each index. I leave a comment saying why, so nobody reverts it to iota.

Behaviour must match the old code. Iota on `uint8_t` wraps past 255. The cast of `first + i` wraps modulo 256 too, so a long pattern or a high `first` gives the same bytes. An `n` of zero still gives an empty vector. `<numeric>` is no longer used, so it goes. A quick check should pin down the wraparound: for example, `pattern(4, 254)` should give 254, 255, 0, 1.